When the launcher cannot start a VM, either because the configured Java home has no Java executable or because no VM library can be selected, it stops with an error before it has assembled and listed the VM options. A user debugging a broken configuration then cannot see which options the launch would have passed. The launcher should still list the options it would use and then report the same error as today, without touching the startup cache for a VM it never chose.

Right now startJavaApplication checks hasJavaExe and throws kMsgNoJ2se at once, then calls selectVm and throws kMsgNoJvm if that fails. Both happen before the option list is built, so whatever lists the options further down, probably around the conversion through optionsAsTheVmReadsThem and the jniOptions setup, never runs on a failed launch. The tavm client warning is also issued early, ahead of any option output.

I will record the two results as booleans instead of throwing. I keep selectVm behind the javaExe check so it is still skipped when there is no Java executable, as it is now. Everything that needs a real VM library has to be gated on vmChosen. The main case is appendStartupCacheOptions, which keys the cache on libraryPath: with an empty path it could create or reuse a cache entry for nothing, so cacheWork stays empty unless a VM was chosen. The class path option does not depend on the VM, so it is always added. Once initArgs is filled in, I throw in the old order, kMsgNoJ2se before kMsgNoJvm, and only then do the tavm library lookup and warning, just before the application streams are connected. I still need to check that nothing between building the options and the new throws loads the VM or relies on libraryPath being set.

Tests should cover three cases. With a missing Java executable, the options are listed and kMsgNoJ2se follows. With a valid Java home but no selectable VM, the options are listed and kMsgNoJvm follows. In both failure cases no startup cache work happens. A normal launch should behave exactly as before.